The helper that recomputes an entity's statistics from its sub-element meshes has a name that does not say what it is for. It should be named for its role, updating a parallel entity's statistics. Related heading helpers should get names that match the information they label, so readers and callers find them easily.

Today aggregate_subelement_statistics takes an EntityRecord and an assembly time in milliseconds. It walks the sub-element slots, gathers their InteropMesh pointers and derives the entity's statistics. There are two call sites. One is entity_set_subelements, after it sets batch_count on each contributing record and before it marks the entity assembled. The other is push_entity_parameters, after at least one sub-element push succeeds. The name describes the mechanism, not the purpose, which is refreshing a parallel entity's figures. Likewise set_entity_summary_headings builds the heading column laid over the information lines, so "summary" is misleading next to format_entity_information.

I'm doing a plain rename rather than adding a wrapper or alias, so there is a single name to search for. The signature and body stay as they are. Alongside this definition I have to update the header declaration, both callers, and the headings function's declaration and definition. Any other callers or bindings still need a grep. A build that compiles and links is the main check. Existing statistics tests should pass unchanged, since behaviour does not change.